The manager tests drive their wall clock through a separate helper struct that sits in the shared fixture header. The fixture owns an instance of it, and every test has to reach through that member to move or read time, for example `clock.advance(...)` or `clock.function()`. That extra step adds nothing. What I want is for the fixture itself to own the frozen test clock, so tests can advance time and hand a clock function to the manager or a WakeScheduler directly. Behaviour must not change: the start date, UTC, and cross-thread reads all stay as they are.

At present the fixture header defines `TestClock`. It holds a `shared_ptr<std::atomic<qint64>>` set to 2030-03-04 20:00 UTC in milliseconds, an `advance` method, and a `function()` method that returns a lambda. That lambda captures the shared pointer by value and builds a UTC QDateTime from it. The fixture keeps a `TestClock clock` member. It sets `environment.now = clock.function()`, and `now()` calls `clock.function()()`. Tests in several files call `clock.advance(...)`, and one passes `clock.function()` into a WakeScheduler. The struct only wraps one atomic, so I am folding it into the fixture.

I plan to make `clockMsecs` a fixture member with the same initial value. `clock()` will be a const method that returns the same capturing lambda. `advance(by)` will add to the atomic, and `now()` will become `clock()()`. The lambda has to keep capturing the shared pointer and not `this`. The recorders read the clock from their own threads, and copies of the function can be stored in the Environment or in a WakeScheduler. With the shared pointer, the counter's lifetime stays separate from the fixture's member ordering during teardown. The atomic stays so that concurrent reads and the test thread's writes remain well defined. I considered keeping the struct and only renaming its members, but that still leaves an extra hop for very little benefit.

Every call site has to be updated: `clock.advance` becomes `advance`, and `clock.function()` becomes `clock()`. That covers the fault, provider-wait, capture and wake-hold tests. Note that the member name `clock` turns into a method. Any call site I miss will then fail to compile instead of misbehaving quietly, which is useful. No new test is needed. The existing suite should pass unchanged, especially the cases that depend on advancing time: suspend/wake finishing, the provider-wait windows, and the look-ahead boundary at 59s versus 60s.